Several benchmark programs each build the path to the ten-year history database from TARN_BENCH_DATA themselves. Each checks that the file exists and prints the same "skipped" message when it is missing. This should be done in one place, so the file name and the skip message cannot drift apart between benchmarks.

Today this benchmark's main joins TARN_BENCH_DATA with "/history-10y-1000000.fdb" and checks the file with QFileInfo::exists. When the file is missing it prints "skipped: … not found (scripts/bench makes it)" and returns 0. At least two other benchmarks carry the same block. The shared bench header already has millionProductDatabase(), which seems to return an empty string in the same situation. So the natural step is a sibling there, tenYearDatabase(), that prints the skip line itself and returns "" when the file is absent. Each caller then only tests isEmpty() and returns 0. I prefer this to a helper that just returns the path, because that would leave the printf copied in every main.

This file needs to include bench/BenchBill.h for that helper. The helper must print before returning empty, so the skip message stays exactly as it is now. When TARN_BENCH_DATA is unset, the path becomes just "/history-10y-…", exactly as today. It then fails the exists check and the benchmark skips. Any other benchmark still spelling the path out by hand probably needs the same switch. A quick check is worth making: with the data directory missing, each benchmark should print the skip line and exit 0. With the directory present, it should open the same file it opens now.